A fault-matrix test is wanted that runs every command-line job against the simulated deco, with each fault injected at the start, middle and end of each phase. It should check that dumps are complete or reported as failed, that writes never claim success with the wrong flash, and that nothing hangs. That test needs the same in-memory console host that the existing CLI test defines privately. The helper should be shared so both tests use one implementation instead of a copy.

Today this CLI test file defines two things in an anonymous scope. MemoryStreams opens two open_memstream buffers and frees them on destruction. CapturingHost privately inherits MemoryStreams and publicly inherits cli::ConsoleHost. It forwards every ShowStatusText line to an optional OnLine callback, and Err() and Out() flush and return the captured text. The base-class order matters: the streams must exist before ConsoleHost is constructed with them. The new fault-matrix test includes a "capturing_host.h" and uses testing_support::CapturingHost, so the class has to move into that shared header under the testing_support namespace. A second copy would drift.

Here I delete both definitions and replace them with an include and a using declaration, next to the existing testing_support usings. The header has to keep the private-then-public inheritance order and the ConsoleHost(true, outFile, errFile) construction. It also needs its own includes: probably <cstdio>, <cstdlib>, <functional> and <string>, plus the cli console host header. Then this file no longer relies on them transitively. Since the class now lives in a header, it probably needs to be header-only or marked inline to avoid ODR problems when both test binaries link it. No behaviour change is intended. The existing CLI tests that read Err(), Out() and OnLine should pass unchanged, which is the check that the move preserved semantics.